When a write waits for standard output to become writable and a signal that is not a cancel interrupts that wait right at the deadline, the write fails as if select() itself had broken. Such an interruption should count as an ordinary time-out. Only a cancel should end the wait early. Separately, the helper that puts /dev/null on a closed back-channel descriptor is no longer wanted and should go.

In `CUsbLink::WriteData`, the loop retries `select()` on EINTR only when no cancel is requested and `Clock::now()` is still before `tDeadline`. If the signal lands at or after the deadline, the retry condition is false and `nSel` stays negative. The code then takes the "select() return = -1" failure branch, so a harmless signal turns into a hard error. I want to split the condition. On EINTR without a cancel, I retry while time remains. Otherwise I set `nSel` to 0 so the existing time-out handling takes over. A cancel still leaves `nSel` negative and fails the way it does today.

I am also dropping `OccupyClosedBackChannel` and its test, along with the `fcntl.h` include in the test file. Any remaining callers or header declaration still need a look. The write test should run two cases together. A SIGTERM with the cancel handler installed must give `RC_WRITE_WAIT_FAIL` with a partial count, well within the time bound. A SIGUSR1 with a handler that does nothing must still finish with `RC_WRITE_OK`, with every byte written and the bytes unchanged.